Tests that should notice they are running under umockdev-wrapper fail to detect it. The emulation check always reports false under the wrapper, so emulation-dependent tests take the wrong path. Detection should work for both umockdev-wrapper and umockdev-run.

Right now InEmulatedMachine just returns umockdev_in_mock_environment(). That library call looks for "/libumockdev-preload.so", with a leading slash, in the preload setting. umockdev-run probably puts in a full path, so it matches there. The wrapper puts in the bare library name, with no slash, so the match fails and the helper says we are not emulated when we are. I can't change umockdev, and the wrapper's use of a bare name isn't mine to fix either. So I'll do the check myself: read LD_PRELOAD with std::getenv and look for the substring "libumockdev-preload" with std::strstr. That covers the slash and no-slash forms, and any suffix.

If LD_PRELOAD is unset, getenv gives a null pointer. I have to guard that before calling strstr, and in that case return false. This needs the cstdlib and cstring includes. I'm keeping the function name and signature so callers don't change.

A test should pin down four cases. LD_PRELOAD unset returns false. The bare name returns true. A full path also returns true. An unrelated preload returns false.